When Tallyra crashes or is killed, every unsaved worksheet and everything typed into the session window is lost. A user who has worked for an hour without saving has nothing to fall back on. Tallyra should keep copies of unsaved work every few minutes, with the interval adjustable by a setting. On the next start it should say that the last run did not end normally and offer to restore that work. Restored worksheets must still count as unsaved. A normal exit must leave nothing behind to offer, and restoring must not interrupt the user's work.

Today the main form does not guard against an abnormal end. startUp sets up the MDI area, shows the active worksheet, updates the Save action and opens any path from the command line. Unsaved worksheets and the session text live only in memory. The destructor clears the current workspace and disconnects the windows, and nothing is written anywhere. If the process dies, the work is gone.

The core of the fix is a recovery helper, one per form, that owns a folder under a root (the user's data location by default). It takes a list of worksheet entries plus workbook and session snapshots, and writes them on its own thread. enableCrashRecovery creates it and starts a QTimer. The interval comes from the QSettings key recovery/intervalMinutes, default 2, clamped to at least 0.1 minutes so a zero or negative value cannot spin the timer. main calls enableCrashRecovery before startUp. Tests can pass their own root, and because the feature is opt-in, forms created elsewhere do not touch the user's folder.

For each save I walk workbench_->worksheetStack() and keep only modified documents. I key each one by its pointer value and record its book revision, caption and file path. I could serialise on the GUI thread, but that would stall the user. Instead I take a deep copy with a new Workbook::clone and hand it to the worker. I only clone when the helper's needsWrite says that key and revision are not already on disk, and pass null otherwise, so an idle timer costs almost nothing. The session follows the same pattern through the QTextDocument revision and sessionRevisionSaved_. I skip the whole save when runner_->isRunning(), because a background run may be writing cells and cloning mid-run could tear the copy. That tick waits until the next one. I also save when the list size changes, so a worksheet that was saved or closed drops out of the copies.

offerRecovery runs in startUp before the command-line file opens. It first records the current session revision, so a fresh empty session is not copied. For each left-behind run it builds a question such as "Tallyra did not end normally. Restore the work it saved at …", counting worksheets and mentioning the session. It asks through an injectable recoveryQuestion_, or through a QMessageBox with Restore as the default and Discard as the other button. On Restore, each copy is read and passed to a new Workbench::restoreWorksheet. That opens it like a file, keeps its original path and leaves it out of the recent list. It also sets savedRevision one past the current revision so the document stays modified. The restored session gets sessionRevisionSaved_ = -1 so it is copied again. If any worksheet fails to read, I show the error and keep that run's folder; otherwise the folder is discarded, which also covers the Discard answer. Afterwards updateSaveAction refreshes the Save state.

On a normal end the destructor clears the recovery folder before the windows go, so the next start offers nothing. The header needs the forward declaration, the members, setRecoveryQuestion, and saveRecoveryNow(bool wait), which waits for the worker so tests get deterministic files.

Tests should modify a worksheet and call saveRecoveryNow(true). A second form on the same root should then get the question, restore the worksheet with the same cells, the same path and still marked modified, and bring back the session text. A Discard answer must leave an empty document and no folder. A form destroyed normally must leave nothing to offer. A save during a background run must write nothing.